The project's function and member names are inconsistent. Some start with a capital letter, such as the screen bitmap's Pixel, the settings helpers ReadIni and WriteIni, the frame encoder, the session dialog's widgets, and the assembler options fields AssPath and LVTPath. Others follow the usual lowerCamelCase. The capitalised ones should follow the same lowerCamelCase convention, so the codebase reads one way and new code doesn't have to guess. Behaviour must not change. The keys written to the ini file, such as "AssPath" and "LVTPath", must stay as they are so existing config files keep working.

The rename is project-wide. This test file, the commands test, only depends on two of the names: the screen bitmap's Pixel accessor, used in grayTvRedrawsAtOnce, and kit::WriteIni, used in storedStartStatesShowInTheMarks. Once the kit layer exposes readIni and writeIni, and the bitmap exposes pixel, this file stops compiling until its calls follow. So I update the four pixel checks and the using-declaration along with the calls behind it. The assertions stay the same: red before the gray TV command, the grayed red and zeros after it, red again when the menu item toggles it back. The test also still requires videoShadow to equal videoRam element by element.

I could add deprecated capitalised aliases in kit and the bitmap class so old callers keep building. But that would keep two spellings alive, and the goal is one convention. A single sweep is cleaner, and the compiler will catch any call site I miss.

The subtle part is keeping identifiers apart from data. The ini section and key strings, like "AssemblerOptions", "AssPath", "LVTPath" and the settings constants, must keep their exact text. Only the C++ fields change, becoming assemblerPath and lvtPath. Widget object names looked up by string, such as "GrayTvButton" and "PortLabel", also stay unchanged, because tests find those at runtime. Elsewhere the same sweep covers configFilePath, setConfigFilePath, readOption, reportUnableToWrite, the platform helpers, decimalOr and the session dialog's member pointers. The existing tests are the check: once they build with the new names, they should pass with their assertions as they are now. That confirms the rename alone keeps behaviour and the stored values the same.